Part of the source no longer matches the project's formatter style. In this header, a declaration and its comment inside the class sit at column zero, unlike the members around them. The code should be formatted consistently with no change in behaviour, so a formatting check passes and later changes stay free of whitespace noise.

In the private section of NeueDatei, after the friend declaration of TextSchreiben, there is a comment and a declaration of a second TextSchreiben with the same parameters (path, text, weiter). The comment says it writes a megabyte at a time and asks weiter between pieces. Both start at column zero. The friend above and the defaulted constructor below are indented four spaces. This is likely a leftover from moving or pasting code, and the formatter flags it. I will indent the comment and the declaration to the class's level and align the continuation parameter line under the opening parenthesis. Indentation does not change what the compiler sees, so nothing else in the file changes.

The same formatting pass also touches other files: wrapped string literals, aligned tables, and reflowed comments. Those are whitespace and line-break changes too, except the comments on zwischenschritt and abbrechen in ImportRueckmeldung, whose wording changes. A member named TextSchreiben next to a friend of the same signature is an odd pairing. Whether that member declaration is intended still needs a look, but I am leaving it as it is here. There is nothing to test beyond the build still compiling and the formatter check reporting no further differences.